The comment in QueryEntry no longer matches what the code does: it leaves out that a folder kept open by the cache from an earlier find of the same listing is reused first. Code nearby also strays from the project's formatting. The comment should describe the actual order, and formatting should be consistent.

In QueryEntry, when `find.folderFd` is below zero and `askedForSpare` is still false, the code first calls TakeFolderFd on the listing. That takes the folder descriptor the cache may have kept from the last find of this listing. The comment above it says something else. It says a single entry is usually asked by its path and the folder is opened only when a second entry is asked. That skips the first step, so a reader would not expect a descriptor to come from the cache at all. I am rewriting the comment to give the real order: first the kept folder if the cache still has it, then by path for a lone entry, then opening the folder for a second entry. The behaviour of this function does not change. The trailing comment on `handed` only needs its spacing fixed.

While checking TakeFolderFd, I see it clears `spareFd` on a dropped listing and returns -1 without closing the descriptor it held. That leaks the descriptor. I am changing it to close the descriptor in that case, so QueryEntry's check against zero still falls through to asking by path. A test should drop the cache while a listing holds a spare and confirm the descriptor gets closed. The remaining files only need formatting to match.